The study-record window and the chapter-practice window still carry opaque names: the classes are FormStudy and FormLen, their headers and .ui files use the same names, and widgets and members have cryptic names such as txt, t, txtzs, txtts, cbl, Command1, op_0, lbl, Frame3, mbook, mmissed, maryzs and mts. Anyone reading or testing these windows has to guess what each thing is. I want these renamed to names that say what they hold or do. Behaviour must not change, and the study-window tests should read naturally against the new names.

Today the study window's tests drive a FormStudy through a helper struct they call StudyWindow, a wrapper around WindowDriver<FormStudy>. When they open practice they look up FormLen through ShownWindow<FormLen>() and find its widgets by name: "txt" for the question text, "txtzs" for the total, "txtts" for the position, "op_%1" for the radio options, "Command1" for next, "lbl" for the revealed answer, and "cbl", "Label1" and "cmdStart" for the chapter controls that stay hidden in wrong-book mode. They also read the members mbook and mmissed, the named widget Frame3, and FormStudy::MissedShown. None of these names tell a reader what they mean.

The need is readability, and the fix is a rename that leaves behaviour alone. FormStudy becomes StudyWindow and FormLen becomes PracticeWindow, with the headers and ui files renamed to match. The object names in the .ui files change too: txtQuestion, txtEncoded, txtTotal, txtPosition, optA/optB/optC, cmdNext, cmdPrevious, lblAnswer, cboChapter, lblChapter, lblPicture, lblRightNote and frameMissed. The members become wrongBook, missedRows, chapterSizes and position. In the study window, the VB-style handlers such as cmdWrong_Click and Form_Load become PractiseWrongBook, ClearRecord, PractiseMissed, PractiseFavourites, PractiseMissedFrom and SetUpTables. I could keep the old object names and only rename the classes, but the tests find widgets by string, so half a rename would leave them as cryptic as before.

Once the production class takes the name StudyWindow, the test helper's name collides with it. I rename the helper to StudyDriver, which also matches what it is: a driver wrapping the window. Every `StudyWindow s;` in the test file becomes `StudyDriver s;`, and the helper's base becomes WindowDriver<StudyWindow>.

The option lookup needs care. The old names were numbered from zero, so the `choose(i)` lambda built "op_%1" from i. The new names are lettered, so the lambda now maps the index to a letter, 'A' + i, to reach optA, optB and optC. The indices passed to choose stay as they are, so the answer sequence in the wrong-book test still means the same thing. I must also check the mouse-click point on the option; it still clicks the indicator at x 6. The list of controls that stay hidden in wrong-book mode changes to cboChapter, cmdStart and lblChapter. cmdStart keeps its name.

Other places have to follow. The practice-window test uses the same widget and member names: cbl, Command1, Command2, txtzs, txtts, maryzs and mts. The shared test helpers, such as QuestionWindows and any Option(i) accessor, probably look up "op_%1" or "txt" as well and need a look. Any code that opens FormLen from other windows, the CMake source lists, the ui file names and the uic-generated Ui::… class names must all change together, or the build breaks. I will also sort the include lists alphabetically while I am there: WindowDriver goes after TopLevelWindows, and ChosenBank and Platform move into order.

The tests themselves should pin down that nothing changed except names. They should check the same titles (学习记录, 错题练习, 常错题, 收藏练习), the same counts and positions ("共 2 题", "第 1 题", "第 2 题"), the same revealed answer "错", the same list of missed questions and MissedShown under its new owner, and that frameMissed's tab is visible. Passing these unchanged assertions under the new names is the proof that the rename kept behaviour intact.